The GUI test fixtures (template window, selection, counting, login and workflow tests) each repeat the same setup by hand. They create a temporary folder, point the settings file into it, and reset it in TearDown. They build the sample club with two calls, create-then-fill. Some also clear the settings environment variable. This copying is easy to get slightly wrong in a new fixture, and the copies have already drifted. I want one shared way to get an isolated settings folder and a filled sample database. I also want the near-duplicate edit blocks in the template window's OK/cancel test folded into one.

Today the Vorlagenfenster fixture holds a QTemporaryDir. SetUp calls SetzeEinstellungsdatei with "ola.ini" inside it and fixes the clock. TearDown restores the real clock and then clears the settings file with an empty QString. Every other GUI fixture does the same, with small differences. Anmeldung, Anmeldefenster and Ablauf also call qunsetenv("OLA_EINSTELLUNGEN") first, and Vorlagenfenster and Selektionsfenster do not. That inconsistency comes from copying and not from intent. Every test that needs data also writes db.Erzeuge(false, true) followed by ErzeugeBeispielverein with a member count and a second number.

I want to move both patterns into the shared test helpers. One type owns the temporary folder and also points the settings file at it. Its destructor undoes that. It needs to keep filePath, because Zaehlfenster uses ordner.filePath for the database file name and Ablauf uses it for "verein.ola". Then the member declaration replaces the QTemporaryDir, and the settings lines disappear from SetUp and TearDown. TearDown only restores the clock. The helper probably should clear OLA_EINSTELLUNGEN as well, so every fixture gets the isolation that only some had. That needs a look, to make sure no test relies on the variable staying set. The second helper creates the database and fills it with the sample club in one call, taking the same two numbers. Ablauf only wants a saved file, so a saving variant that returns success fits its ASSERT_TRUE.

One order detail matters. The settings reset now happens when the folder member is destroyed, not in TearDown. In these fixtures ordner is declared before interaktion and db, so it is destroyed after them. The settings stay redirected while the database and interaction objects are torn down. That is at least as good as before, where the reset ran before the members were destroyed. I should keep the folder member first in any fixture I touch.

In OKSchreibtZurueckAbbrechenNicht, the cancel run and the OK run make identical edits: title, two sort columns, descending flag, "Anpassen", a group click, the reference date. Only the final button differs. I considered a fixture member function or splitting the test in two. A local lambda is simpler, because it needs vorlage and db from the test body. It takes a pointer to member of type QPushButton* on TfrmOLABenutzerTab, so it can press befAbbrechen or befOK. The only asymmetry today is that the OK run first checks that dtpBezugsdatum shows 30.06.2024. Running that check in both passes is correct, because the cancel pass must leave the template untouched and the OK pass then sees the same start value. It also tightens the cancel pass.

The same cleanup applies to the other fixtures. The Anmeldefenster handlings Waehle and Klicke each repeat the "is this the login window, otherwise fail and reject" block, which can go into one static helper. Ablauf's file dialog stubs and their queue popping probably belong in a shared helper too.

The test should keep pinning the behaviour. Cancel returns false and leaves Titel as "Adressenliste". OK returns true and writes "Geändert" trimmed, Sortierung {0, -43, 3}, and Optionen with own fonts and page width. The group bit 1u<<31 outside the listed groups should survive. Every fixture should still read and write settings only in its own temporary folder.